The Linux class that sets the desktop picture is named LinuxDesktop, in linux_desktop.h. That name is too broad: the class only shows a picture as the wallpaper and keeps it there. It does not model the desktop as a whole. The name now misleads anyone reading main, the platform wiring, or the many desktop-environment tests. It should be renamed after what it actually does. Behaviour must not change in any way.

Today main builds a LinuxDesktop from the environment, a ProcessToolRunner and the pictures, then passes it into the ports::Platform aggregate in the slot next to random. Every Linux desktop test does the same thing. This X11 root-window test, the XFCE, KDE, GSettings and throw-away-session suites all construct a LinuxDesktop and call ShowAndKeep on a path. This file also imports the class with a using-declaration from linux_platform. The only duty these callers use is showing a picture and keeping it, so LinuxWallpaper is the honest name. The header should be renamed to match so the include says the same thing.

I am choosing a plain rename over a type alias that keeps the old name alive. With an alias, both names would keep showing up in tests, and the point is that readers see one accurate word. Every caller therefore moves in one step. That means the include, the using-declarations, and each construction site, including the multi-line ones in the XFCE, KDE and GSettings tests, where the continuation lines need re-indenting for the longer name. In main I will also rename the local variable from desktop to wallpaper and re-align the Platform initializer. The declaration, definition and build entries for the renamed source probably need updating too, and I should search for any remaining mentions of linux_desktop. No new test is needed. The existing suites, such as the case where an unreadable picture or a missing X server leaves _XROOTPMAP_ID unset and logs nothing, should pass unchanged, and that shows the behaviour stayed the same.